The real-time scene compiles and calls one display list per plan object for that object's floor parts. A big plan with many floor-lying objects therefore makes the floor pass call a great many small lists every frame, and that is slow. The wanted behaviour: floor parts of consecutive objects on the same floor share one list. An edit to one object, or removing it, should recompile only that stretch. The change must still show at once, with neighbours drawn as before and a removed object leaving a visible gap.

Today each Run keeps its own floor list. CompileRun compiles it from the run's floor parts, under `floorIndex`, and QueueRunLists frees it. The opaque drawing already avoids per-object lists: consecutive grouped runs share a StretchList keyed by the serial of their first run, and it is recompiled when any run in it is. The floor pass never got that treatment, so its list count grows with the number of plan objects that have floor parts. That is the cost to remove.

I'll drop the per-run floor list and keep only `floorIndex` on the run, setting it to -1 when there are no floor parts. Floor lists then become stretch lists of the same kind as the opaque ones. Consecutive runs on one floor share a list, and the serials of their runs are what invalidates it. To compile a floor stretch I need each run's floor parts again, in scene order. A helper walks the run, skips the same parts SortRun skips (frame faces, plants, photos, holes, collected faces), and keeps those LeftToFloorPass hands to the floor and FloorOnFloor places on the given floor. Reusing the opaque stretch mechanism seems better than inventing a second caching scheme. DropObjectLists already invalidates by run, so an edited or deleted object just forces its stretch to be rebuilt. The doc comment at the top of the compiled-scene section and the header comment about list counts both need updating to mention floor stretches.

The key edge case is interleaving. Objects that alternate between two floors must still form per-floor stretches, because the floor pass draws each floor's parts in turn. So the test alternates 24 squares between `doc.first` and `doc.second` and expects the first compile to cost exactly the stretch count of each floor's owners. Another edge is a stretch boundary, whether at the ends or in the middle. The test edits squares 0, 7 and 23, and each edit must cost exactly one compilation. The edited square must turn blue while its unedited neighbours stay red.

Removal matters too. When square 12 is unlinked and deleted, its stretch must be rebuilt without it. The test should see no red at its centre and red at squares 11, 13 and 14. Both floors are hidden so they don't widen the bounds, and `planBounds` is set so the view maps one unit to one pixel, which keeps the centre sampling straightforward.